Quitting the program does not work reliably. With the window minimised to the tray, "Exit" from the tray menu only makes the window go away, and the program keeps running with nothing to bring back. The window's own close button should end the program the same way. Settings should still be saved only when the window is destroyed, not at the moment of closing. Separately, the tray menu has only two items, so it is too short for its vertical title strip and "Quillex" gets cut off. The menu should be tall enough to show the whole title.

Today the tray's exit item and Sb_Close close the main window, and the program relies on Qt's default quit-on-last-window-closed. When the window has been sent to the tray it is hidden, and the tray icon is still visible. Either of those probably keeps the last-window rule from firing, so the event loop keeps running after the window is gone. The window does not announce that it closed. The tray test only checks that the window is not visible and that no settings have been written yet, and that cannot tell a real close from a hide.

I want the window to say outright that it has closed and let the program decide to end. TfmMain gets a closeEvent override. It calls an empty FormClose hook, which keeps it parallel to FormShow and FormDestroy, accepts the event, and emits a new Closed signal. In main I turn off setQuitOnLastWindowClosed and connect Closed to QCoreApplication::quit. I could call quit straight from closeEvent, but the signal keeps the window testable without touching the test application's event loop. The settings still wait for destruction: exec returns, and the stack-allocated fmMain is then destroyed. So the existing check that nothing has been written yet stays valid.

For the tray menu, TitledMenu overrides sizeHint so the height covers the full run of the title along the strip, even with only two items. The tests pin this down. The tray menu's sizeHint height must exceed the horizontal advance of "Quillex" in bold 12-pixel Verdana. I still need to confirm that this matches the font the strip actually paints with. A QSignalSpy confirms that triggering the exit item after Sb_MinClick emits Closed exactly once. A new test checks that clicking Sb_Close on the shown window also emits it once, which covers both the shown and the tray paths.